When a friend whisper ends, the termination notice marks it as a channel whisper, even though the starting notice for the same friend whisper does not. Clients then get contradictory information about one whisper. Every notice for a friend whisper, from start to end, should say it is no channel whisper, whichever side ends it.

Today `endBroadcast` sets `channel_whisper(true)` on the pinboard of every terminated whisper. It has no way to tell a friend whisper apart, because `CBroadcast` only records `whisper`. `requestWhisper` already has a `friendWhisper` value at hand, and the starting notice probably derives its channel flag from it, so the two notices disagree. Rather than rework `grant` to take another argument, I'll add a `friendWhisper` field to `CBroadcast`. In `requestWhisper` I'll switch to a mutable reference from `m_broadcasts.at(messageId)` and set the field right after granting. `endBroadcast` then writes `!broadcast.friendWhisper`. Ordinary whispers keep the default `false`, so they still report a channel whisper.

A test should make a and b friends, have a whisper to b, and check that b's starting notice carries the channels extension with `channel_whisper` false. It should then end the whisper two ways. In the first, a releases it, and b's terminated notice should have cause REQUEST. In the second, b rejects it, and a's terminated notice should have cause REJECT. In both cases the terminated notice should carry the same message id and the same false flag.